When a printed report's table has columns without a share, each one is as wide as its longest cell on one line. A column of several-word texts such as "нет норм погрузки" therefore takes a whole line's width. The columns with a share are left cramped, and once the page runs out every column, figures included, is shrunk in proportion. Text columns should wrap their words before anything else gives up room, so the shared columns keep a readable part of the page. Figures should stay whole unless there is truly no space.

Today `ColumnEdges` gives every column one number, `natural`. It is the larger of the heading's widest word and the one-line advance of each body cell and each single-span foot cell, with bold foot lines measured in `headingCellFont_`. A column without a share gets `natural` plus twice `CellPadding()` plus half a millimetre. The shared columns divide `rest`, which is the page minus the fixed widths but never below 25 % of `width_`. If that floor applies, `squeeze` scales every fixed column by the same factor. So a long phrase in a text column pushes the shared columns down to the floor, and the figure columns are shrunk along with it, even though only the text could have moved to a second line.

The cause is that the code knows only one width per column. I will track two: `natural`, the one-line width, and `least`, the narrowest the column can become. For a text, `least` is its widest word. For a figure, `least` is its whole width, because "8 164 785,00" must not break at its blanks. I tell them apart by whether the cell has any letter. The heading counts toward both, as its widest word, since headings already wrap. One small helper will fold body and foot cells into both vectors, so the foot loop stays as it is apart from calling it.

Then the budget. Each shared column should keep at least 15 % of the page, or its widest word plus padding if that is more. The sum of these, `kept`, fixes the `room` left for the unshared columns. That room never drops below half the page. While there are shared columns, wrapping begins once the unshared columns would take more than 70 % of the page, or more than `room` when that is less, which leaves the shared ones at least 30 %. How much to wrap is one fraction for all text columns, clamped to 0..1. It equals the overflow divided by the total amount the text columns can give up, `natural` minus `least`. A single fraction keeps text columns in step with each other instead of crushing one of them.

Only if the wrapped widths still exceed `room` does a proportional `squeeze` follow, as before. `rest` then becomes the page minus the squeezed unshared widths. The shared columns divide `rest` by their shares, as they do now.

Edge cases. With no shared columns, `room` is the whole page, so text wraps only when the table overflows the page. A table of figures only has nothing to wrap; the fraction is zero and the squeeze alone applies. A column whose cells fit on one line has `natural` equal to `least` and never moves. The widths computed for shared columns are ignored. The drawing and row-height code probably need a look: they must wrap text in unshared columns rather than assume one line, or wrapped text will be clipped.

A test should cover several cases. First, a table with one shared column and a wordy text column that overflows 70 % of the page: the text column must narrow, no further than its widest word, and the figure columns must keep their full one-line widths. Second, a case where even fully wrapped text leaves the shared columns under 15 %: the proportional squeeze must apply. Third, a narrow table: all widths must match the one-line widths, and the last edge must equal the page width.